When the file-type colour mode is on and the tree keeps changing, for example during a scan, the legend recounts every file under the shown folder on each draw. On a large tree that walk is slow and stalls drawing. The count should happen less often while the tree changes, run faster, and the legend must still catch up once the tree settles.

Today GraphLegend::update walks every file under `shown` on one thread with an explicit stack. It skips the walk only when the shown folder, tree revision, size mode and appearance all match the last count. While a scan runs, treeRevision changes constantly, so every draw pays for a full walk. I'll pass in the animation clock's `now` and store the time of the count in Counted. When only the revision differs and less than kRecountInterval has passed, I skip the count and mark the legend stale. A change of folder, size mode or appearance still recounts at once, because the picture itself changed.

A skipped count must not be lost. If nothing else redraws, the legend would stay out of date, so Graph::drawLegend asks for another display while isStale() is true. To make each count cheaper, I'll split the top folders across the WorkerPool, which is safe only because this thread is the one that changes the tree and it waits for the walk. A test should pin down three things: an unchanged revision returns false, a new revision within the interval returns false with isStale() true, and a new revision after the interval recounts.